When a new device-type check starts while the previous one is still waiting on its handheld, the panel blocks until that old check finishes, and its stale answer still arrives. The new check should start promptly, and the old answer should be ignored.

Today `IsDevTypeMatch` joins any joinable previous thread. It assumes the previous check has already delivered and so has ended. That holds when checks run one after another. But with a rescan or a port change, the old worker can still be talking to the device, and the join then waits for as long as the handheld takes. The destructor already knows how to stop a check in flight: it gets hold of the device, waits a bounded time and otherwise detaches. So I want that logic in one member that both the destructor and `IsDevTypeMatch` call. It should also reset `m_check` afterwards, so that a second call does nothing.

In `IsDevTypeMatch` I join only when `ended` is set and abandon otherwise. I still need to confirm that the abandoning path stops an abandoned worker from reaching `receiver` or its `done` callback. The worker keeps its shared `Check`, and its answer must not land on the new check.

A test should start a check against a slow device, start a second one, and assert three things:
- the second call returns without waiting out the first;
- only the second check's result is delivered;
- destroying the panel mid-check still returns promptly.